When a message box reports a file that cannot be opened, a long path with a long name in it has nowhere to break, so the box grows too wide or the path gets cut off. Long unbreakable stretches such as paths should wrap anywhere. Normal text, such as the Japanese sentence under the path, and short paths should look exactly as they do now. The user must be able to read the whole path.

Right now the box gets the report text exactly as built, so the path and then "上記のファイルを開けませんでした。". Qt wraps only at line-break opportunities. A path component of 120 'x' characters has none, so that run alone is wider than any box. Shortening the path would hide what the user needs to see, and breaking only at slashes does not help when one component is too long by itself. My plan is to split the text at its line-break boundaries. Any run whose width in the box's font metrics is more than a limit gets a zero-width space between every two grapheme clusters. The limit is 240, because Qt gives a box's text at least half the screen, up to 500 pixels, so anything narrower always fits. The Japanese sentence already has break opportunities between its characters, so its runs stay short and are left alone.

The edge cases matter. Breaking by grapheme clusters rather than code units keeps a surrogate pair such as 𠀋 in one piece. No break goes next to a newline. Only zero-width spaces are ever added, so the text itself never changes. The test pins all of this down: the text with every zero-width space removed equals the input; no high surrogate (0xD840) is followed by a zero-width space; the path contains x, zero-width space, x; the text still ends with the blank line and the unchanged sentence; and a short path is returned as is. The function also has to be declared where the tests can call it.